When a transfer with the receiver goes wrong, there is no way to see what actually crossed the serial line. Users and maintainers want the library to write a readable, timestamped record of every byte sent and received while a port is open. A bad file location should be reported clearly.

Today the header offers opening, closing and a failure text from fnStGetOpenFailure. Nothing records the bytes exchanged. A protocol trace is the natural diagnostic, so I am adding a C entry point, fnStSetTrace, in the public header. Callers that only see the C API need to switch tracing on and off without touching the C++ port class. The trace applies to ports opened from then on. I create or empty the file immediately so a bad path fails at once. The failure is reported through fnStGetOpenFailure, with text like "path: reason", rather than through yet another error call. Each opening replaces the file, so one trace describes one session. If the file can no longer be created when a later port opens, the open fails the same way. NULL or "" stops tracing from the next opening on.

Underneath, CSerialPort keeps the pending trace under portLock_. ClosePort returns the write-failure reason so it can be reported once the lock is let go. The line format needs to be pinned down in the comment: milliseconds with three decimals, a direction mark, hex bytes, and the names of the packets each chunk completes. The export test has to list fnStSetTrace. LinkHost gets a wrapper, and the loader dialog stores the user's choice. Tests should cover an unwritable path (returns 0, with the failure text set), truncation on reopen, and NULL stopping the trace.